Performance events are referred to only by bare numbers. The host-phase event slots, for example, start at a separately hard-coded 16. Code that opens or closes an event should be able to name the pipeline stage or host phase it means, without the numbering drifting between files.

Today the perf header knows only that there are `eventCount` (23) events. Callers pick numbers themselves; the native init code keeps its own `firstHostEvent` of 16 to fill `eventIds` for the `hostEventSlots` host slots. I want one named list in the header that every caller uses: the pipeline stages in order from `nvpaDrawPrimitives` to `nvpaDepthBufferCopyToMemory`, then `temvoGeStartList`. With sixteen stage names ahead of it, `temvoGeStartList` comes out as 16, the same number the old constant used.

I choose a plain, unscoped enum rather than an `enum class`. The init code computes `temvoGeStartList + slot` and stores the result in `int32_t`, so implicit integer conversion is wanted. The order of the names is the contract, so nothing may be inserted before `temvoGeStartList`. The local constant goes away once the init code uses the enum. A test should pin `temvoGeStartList` to 16 and check that the highest host id, 16 + 6 = 22, stays below `eventCount`.